The serial-port tests are spread over suites with generic names: SettingsTest and Timeouts here, and PortTest and TermiosHelpers elsewhere. Nothing in these names says they belong to the serial class. That makes them hard to pick out of the full test list or to run as a group with one name filter. As more components gain tests, these names are also likely to clash or confuse. I'd like every serial test suite to share a clear, common naming scheme, so the serial tests can be found and run together. The tests themselves should keep doing exactly what they do now.

In this file the settings tests hang off a fixture called SettingsTest. It holds only a PtyPortMap, and it backs the round trip of the example record, the empty text for an invalid record, damaged texts, run-time integer syntax, limit clamping and SetSettings. The bit-rate timeout check is a plain TEST in a suite named Timeouts. Nothing in either name ties them to TSerial, so a filter on a serial prefix misses them. A generic name like SettingsTest or Timeouts could also easily be reused by tests for some other component.

I'll give every suite a "Serial" prefix followed by what it covers. Here that makes SettingsTest into SerialSettings and Timeouts into SerialTimeouts. In the port test file the same scheme turns PortTest into SerialPort and TermiosHelpers into SerialTermios. The suite name is the only handle gtest offers for grouping, so renaming is better than splitting binaries or adding tags. I'm also dropping the "Test" suffix, since the report already marks these as tests. Only the fixture class and the first argument of each TEST_F or TEST change. The test names and bodies stay as they are, so history for individual cases stays readable.

The edge cases come from gtest's rules. Every TEST_F in a suite must name the same fixture class, so the fixture class and all six TEST_F uses have to be renamed together. A plain TEST must not share a suite name with a fixture. SerialTimeouts and SerialSettings differ, so that holds. SerialSettings sits close to the TSerialSettings struct, but the names differ, so they don't collide. SerialPort as a class name is probably confined to the other file's anonymous namespace. Still, I need to check that nothing else in the test build declares SerialSettings or SerialPort at the same scope.

Alongside this, TSerial's setters for baud rate, data bits, parity and stop bits start ignoring out-of-range values. That is a behavioural change, so it probably deserves a case of its own later. For the renaming, nothing new needs pinning down. The check is that the suite still builds, that a Serial* filter selects every serial test in both files, and that the case count is the same as before the rename.